Start-up fills in a hidden, program-wide session state instead of the state of the run that asked for it. The main program, the screenshot tool and the tests cannot say which session state a start-up should prepare. They can only read back whatever start-up left in the global one. I want the caller to own the session state and hand it to start-up, which then fills in that object's configuration and days-per-month table. This makes clear which state a run uses and lets each caller pass the same state on to the main window.

Today startUp takes only the program directory. It makes that directory current and binds a local reference to session(). It then assigns the result of readConfiguration() to session().config. A ConfigurationError is shown to the operator with a note that the program ends, and the call returns false. The rest of the function (the database check, counter repair and schema upgrade) works through that same global state. The header promises to prepare "the session", and nothing in the signature says which one.

That hidden dependency is the problem. main() starts up, then builds frmTQメイン, and the window has to go back to the global to find what start-up prepared. The screenshot tool reaches for session().config.adminCode directly. I want a single SessionState created in main(), filled in by startUp, and then handed to the main window and through it to each screen it opens. So startUp should take a SessionState& as its first argument and write only into it. The local reference to the global goes away, and the parameter takes its place under the same name.

I could keep the global and add an accessor on the window, but that only moves the implicit coupling. Passing the state explicitly is how the other screens in the tests are already moving: the deletion screen is built from testSession(), and the payment helpers now take the customer and the journal as arguments. startUp is the entry point of that chain, so it should follow the same shape. I will reword the header to say what it prepares: the configuration and the days-per-month table. It needs a forward declaration of SessionState, so callers that only start up do not pull in the whole session header.

Every caller has to change. main() declares a SessionState, passes it to startUp and to frmTQメイン. The screenshot tool does the same and reads adminCode from its own state. The book-checking helper in the scenario tests and every call in the start-up test file pass testSession(). That is probably the same object the tests already inspect, so the existing assertions keep their meaning.

On the failure paths, a bad configuration throws before state.config is assigned, so a refused start should leave that part of the caller's state untouched. The tests already demand a single message naming the configuration path and no file written. Those expectations must hold unchanged. The counter test calls startUp three times on the same state: once to repair a counter left behind by a crash, once for a clean start that must leave the file byte-for-byte the same, and once under prefix 3. Each call must re-read the configuration into the passed state rather than keep stale values. The missing-database cases and the not-a-database case report through the UI exactly as before.

The tests should pin these things down. A successful start puts the repaired slipCounter (10, and 51 under prefix 3) into the state that was passed. currentSlipNumber on that state's config gives 10 and 300000051. A first-version database is brought to SchemaVersion without messages. Every refusal returns false with the same single message. Later I would like a test that starts up into a fresh local SessionState and checks it alone is filled in, but for now updating the calls keeps all current behaviour covered.